The software manager's menu entry points at a fixed system pixmap path for its icon. For a per-user install into a private home, that file may not exist, so the entry can end up with a broken icon. The entry should show the icon that ships inside the installed manager bundle.

Right now managerCopy passes the hard-coded "/usr/share/pixmaps/qmx-soft-manager.png" to createSysShortcut, whatever the install location is. The bundle we just copied already carries its own icon. So I'll take the manager's executable path (manager.ptr), strip the last two components to reach ".../Contents", and append "/Resources/icon.icns". I use that path only when objKind reports it as an existing file (kind 1). Otherwise I clear it and pass a null icon, which avoids writing a dangling reference. If either strrchr finds no slash, or catStr fails, that falls back to the same cleared result. I'd rather derive the path from the real bundle than guess another fixed system path.

The install round-trip test should pin this down. After install, I read the entry path stored under kRegInstallerShortcut and check that its text contains an exact "Icon=" line. That line must point at the icon under the private home's "Applications/QMX Software Manager.app/Contents/Resources/icon.icns". The test also checks that this file actually exists.